The benchmark runner times load, save-as, save, markup and backup, but it never measures exporting a book to a Word document. It should, because export is one of the long jobs a writer waits on. I want an export case that times our command-line export of the bench book alongside pandoc converting the same text from Markdown to .docx in the same run. It should report both times, both file sizes and our peak memory. The goals are that our export takes at most 5% of pandoc's time and peaks at no more than 64 MB. The case should run by default and also be selectable by name.

Right now main dispatches on the names load, saveas, save, markup and backup. It runs all of them when no case is given and skips unknown names with a message. Each case follows the same pattern. It times rounds with Seconds, takes the Median and prints with Print, which takes a goal string ("info" or a comparison). Export is the long job that isn't measured at all, and the peer a writer would otherwise reach for is pandoc writing docx.

For our side I will shell out to the aqtool binary and not call the exporter in-process. That keeps the comparison fair: pandoc is a separate process, so both sides pay startup and file I/O. It also lets me reuse PeakMegabytes, which takes a command line, for the memory figure. I locate aqtool relative to this executable by reading /proc/self/exe, going up two directories and then down into src/cli/aqtool. This assumes the build-tree layout and Linux; it probably matches how the other cases find their tools, but I should check. The peak run gets HOME set to the workdir so user settings don't leak in.

pandoc needs the same text as input. The bench book is presumably built from the corpus repeated four times, so I write the corpus four times over into a Markdown file in the workdir with AtomicWriteString. I'm inferring that fourfold repetition and should confirm it against how the book is built, or the ratio compares unequal amounts of text. pandoc takes seconds per round, so I keep ExportRounds at 3 and interleave our runs with pandoc's in each round, so that drift on the machine hits both sides.

I print ms, pandoc_ms and both docx sizes in MB as info, then ratio_to_pandoc against "<= 0.05" and peak_mb against "<= 64". The file sizes are only informative, since the two writers produce different markup. Afterwards I remove both output documents and the Markdown file so the workdir stays clean across cases. The usage comment, the usage message, the default case list and the dispatch chain all have to gain "export" together. If pandoc is missing, Run presumably throws, and the try in main reports it; I should confirm that it fails loudly rather than printing a bogus ratio.

Testing a benchmark's numbers isn't meaningful. What matters is that the export exit path works, and the aqtool export tests already cover that: exit code 0, the path echoed on stdout, and a real document.xml. A quick manual run of "aqbench BOOK WORK CORPUS export" should print six bench lines and leave no files behind.